In the market-maker order dialog and the deal-amend dialog, the price caption loses its keyboard shortcut. When the dialog shows a price, the caption is overwritten with plain "Price:", so the mnemonic from the dialog template disappears and the price field can't be reached by keyboard. The template's caption, mnemonic included, should stay whenever a price is shown.

Today CMMkrOrder::YieldToggled always writes the price label from the deal strings, using "Price:" or "Yield:". CNDAmendDlg::onInitDialog does the same with IDC_NA_PRICE_LABEL. Either way the template's "&Price:" or "Pric&e:" is replaced by a caption with no mnemonic. The screenshot test in this file works around it by listing IDC_NA_PRICE_LABEL and the two market-maker price labels as items that differ from the template. In the amend dialog the fix is simple: rewrite the label only when a yield is shown. In the market-maker dialog, yield can be toggled back and forth, so I'll capture each side's template caption in onInitDialog, right after the base class sets up the items. YieldToggled then restores that captured caption instead of the plain string, and falls back to "Price:" if the captured caption is empty. The yield caption doesn't get a shortcut.

For tests, the picture test should stop excusing the price labels and only excuse the lot labels, which still follow the security. The market-maker form tests should expect "&Price:" on the buy side and "Pric&e:" on the sell side whenever a price is shown, and keep expecting "Yield:" otherwise.